Running `trbconv --version` prints only the program name and version. GNU-style tools also print a copyright line, the licence, and the free-software and no-warranty notices. Those lines should follow the version, which stays alone on the first line so scripts that read it keep working.

Right now kTrbconvVersion is a single line, "trbconv " followed by TRB2ASC_VERSION and a newline. TRB2ASC_VERSION comes from project() in the CMake file and is shared with trb2asc. Users who run --version expect to see who holds the copyright and under what terms, as GNU programs show. I want to keep that first line exactly as it is, because anything that parses the version probably reads only the first line. So I append the copyright holder "the trb2asc developers" for 2026, a line naming MIT (Expat) with its licence URL, and the usual free-software and NO WARRANTY sentences. Each goes on its own line, ending in a newline. It stays one constexpr string built from adjacent literals, so whatever prints it needs no change.

The existing "version" test row compares stdout with the old one-line string, so it has to be replaced. The new row should pin down the whole text: the version alone on line one, then the four further lines exactly. It should also check exit status 0 and that stderr is empty.